When saving a DB-format export, the save dialog does not restrict or suggest the right file type, so users can easily save with the wrong extension. The DB export save dialog should offer the DB format's file filter, matching how the export formats are defined.

Right now DbExport gathers the survey and supplementary data and calls ChooseAndSaveExportFile with only the UI, the dialog title "ＤＢ様式 ファイル名を付けて保存" and a callback that runs SaveDbFile. Nothing tells the dialog which kind of file is being written, so it probably shows a generic or empty filter. I want the filter to come from the shared export format registry rather than a string literal here. That keeps the DB filter defined in one place alongside the other formats. So I'll include the export formats header and pass FindExportFormat("db")->Filter() as a new argument.

This means ChooseAndSaveExportFile has to take a filter parameter. Its other callers will need updating too, which still needs checking. FindExportFormat probably returns a pointer, and I dereference it directly. So the "db" key must really be registered, or this crashes. A test should confirm that FindExportFormat("db") is non-null and that its filter reaches the dialog.